Tests have no way to pause or act on a search while it is running through a SearchSession, so behaviour mid-search, such as stopping or changing settings during a scan, cannot be exercised reliably. The session should let a caller have something run during each search step.

Today SearchSession::Compile builds a SearchRequest from the pattern and the minimum and maximum letters, then hands it to a new SearchCore. Nothing in the request lets an outside party see the scan's progress. A test that wants to act while workers are mid-scan has to race them with timing, which is flaky. SearchCore's Scan loop is the natural place to call back, after each step and any delivery it makes and before the stop check, and outside every lock so the callback may call back into the core without deadlocking. I give SearchRequest a std::function field for that.

The session needs to pass it along. I store a std::function on SearchSession with a setter and copy it into the request in Compile. A core that is already compiled keeps its old request, so the hook only applies from the next Compile on, and the setter's comment says so. An empty function must cost only a check. Because each worker calls the hook, it has to tolerate concurrent calls. A test should block inside the hook, stop the search, and confirm the scan ends.